The main window is missing several screener and holdings commands. There is no way to import a list of symbols, either a CSV file or a plain one-per-line file, into the screener. There is no way to delete and re-download the dividend history of the selected stock. When a batch finishes, the dashboard page it affected is not rebuilt. The screener's edit menu also opens even when the list is empty. Users need these commands to build and repair the screener and history data without doing it row by row.

Today the screener edit button gets its menu attached with setMenu, so Qt opens it on every click, even over an empty list. I want to keep the built menu in a member, pmScreener_, and open it myself from a clicked handler, ScreenerMenuClick. That handler can then leave the menu shut when there are no rows. The same menu gets a separator and the two import entries, CSV and not CSV. Both go through ImportSymbolListClick(bool), which passes a lookup to the new ImportSymbolList in the symbol-list module. The holdings menu gets a "Dividend history" submenu with the re-download entry. That submenu is enabled in aboutToShow only when the Portfolio panel shows dashboard page 2. RedownloadHistoryClick(bool) takes a flag so the screener can reuse it later.

After a batch, the window needs to rebuild a page. The Overview and Dividends History pages don't exist yet, so I am not hard-wiring a rebuild. I am adding a std::function refreshPage_ and a SetPageRefresh hook that those pages can take over. The default only re-runs the tab-changing handler when the refreshed page is the one on screen, so a hidden page costs nothing.

startingUp_ is set around sequence.Run(). That is probably so a batch finishing during start-up does not refresh pages that aren't ready yet, and the use site still needs a check. Tests should cover these cases: the menu stays shut over an empty screener; the history submenu is disabled off page 2; an unreadable file rethrows and abandons the process; and importing while a batch runs only shows kWaitForCurrentProcess.